When a command nests long scripts inside one another (for example ssh or eval bodies several kilobytes long, each starting the next), every level of the evaluation still holds its whole parsed shell record while the deeper script is judged. Only the statement's words are set aside today, so memory still grows with the depth of the nest. I want each level to hold far less while a long script it starts is proven and judged deeper. Once that script passes, the level's later statements and checks must be judged exactly as before, and each long script must still be proven only once.

Today `PutAside` sets aside a statement's words while a started script of 4096 bytes or more is evaluated one level deeper. That covers its argv, its IFS readings and the words read for what it starts, either packing them or dropping and re-reading them from the record. The level's `ShellRecord` keeps its tokens, words, statements, scopes and bodies the whole time, so a deep nest of long scripts still holds one full record per level. Proving is also split from judging: `prove_started_scripts` hands every started script to the prover before the statement's other checks run. That includes the long ones, which are proven while the level still holds everything.

My plan is to let the level's record give up its lists for the length of the deeper evaluation and read them again from its text afterwards. Re-reading a record is cheap next to holding it across many levels, and the text is already kept. Packing the lists the way `PackedWords` packs words would mean a new packed form for every list type, for little gain. The shell side gets `let_go_of_lists` and `read_lists_again`. Both keep the record's text string where it stands, so views into the text stay valid while the lists are gone and after they come back.

The hard part is ownership. Records come from the `RecordCache` as shared const pointers, and I cannot clear one that others may read. So a level gets an `own_record` only when it alone holds the record. That happens in two cases. In the first, `evaluate_text` is handed an owned long script and `records->take` returns the record for this taker alone. In the second, the caller of `evaluate_command` lends its record and passes it as `lent`. Even then, `read_lists_again` reads with default options from `record.text`, so `evaluate_read` drops the own pointer unless `own->text` equals the text being evaluated. After a refusal the level is read no more, so the lists may stay let go. I will document that on `evaluate_command`.

`PutAside` now has to take the `Level`, so it moves below `Level`. The 4096-byte threshold becomes a shared `kLongScript`. `prove_started_scripts` skips scripts at or above it. Those scripts are proven through `prove_long_script` right after the `PutAside` is built, just before `evaluate_text`, so the prover also runs with the level's words and record set aside. In the `-c` branch, `PutAside` measures the joined text but the proof covers `c.script`, which keeps it to the script that was proven before. The constructor now lets the record go before it checks whether a statement is being read. `restore` reads the lists back before it unpacks words or re-reads the statement. Re-reading the statement calls `read_statement(*s.record, ...)`, which needs the lists in place first.

A statement being read usually points into the level's own record. When a record is its own, its words are dropped and then re-read after the restore, which also depends on that ordering. Evaluating a short script changes nothing: `PutAside` returns at once and proving stays where it was.

The test needs a `RecordCache` with a small bound, so that long records are handed over. It should cover two shapes. In one, a later statement of the level (`find /`) follows the long ssh script. In the other, the statement's own find check runs after the script inside `-exec`. Both must still end with the find-root refusal, and the long script must be proven exactly once. The same shapes should run through `evaluate_command` with a lent record. A passing command should leave the lent record with its text at the same address and with as many tokens, words and statements as a fresh reading. Separately, the cache's `take` and the let-go/read-again pair need their own unit tests.